A slot table saved by a spreadsheet in a German locale does not import. Such a file has semicolons between fields and a decimal comma in the frequency, such as "145500,0". The import should accept that form and read every record back unchanged. Text that is not UTF-8 should be refused with a clear error and not read wrongly.

Today splitRows treats only a comma as the field separator. A semicolon-separated file therefore reads as one long field per line, and a frequency written "145500,0" would break the row in any case. I want the header line to decide the format. If it is separated by semicolons, every field is separated by semicolons and the frequency uses a decimal comma. I would rather not guess the separator line by line, and I would not accept both separators at once, because a name can legitimately hold a semicolon or a comma. So splitRows takes the separator as a parameter. The byte-order-mark stripping also has to come out of splitRows, since the header has to be looked at before splitting. Where the mark now gets dropped still needs checking.

Encoding is a second concern. Spreadsheets often save in a legacy code page. I want a strict UTF-8 check that rejects overlong forms, surrogates and anything above U+10FFFF, and that reports the line of the first bad byte, counting line ends exactly as splitRows does. The header comment and the readSlotTable comment should state both rules. The test should build a German-style table with a name that contains a semicolon and quotes, then check that every record comes back byte for byte.